Several lines in the driver test helpers run past the width the project wraps code at. Among them are the inner sample-filling loop in the client probe's period exchange and the `setRingSettings` definition and declaration. They are hard to read side by side and in review. Wrap them to fit the width, with no change in behaviour.

The probe device's exchange loop puts a whole inner `for` over channels on one line. That loop writes `firstSample + LONG(f + 1000 * c)` into each channel at `writePos`. `setRingSettings` also has its parameter list and its forwarding `if` on single long lines. The same pattern shows up across the test helpers: the header declarations, `sendRequest`, `RingClient` inline members, the notification test's `receive`, and the echo client's `main`. So I'll rewrap all of them in one pass rather than just this file. That keeps the declaration in the header and the definition here wrapped the same way.

This is layout only. The loop bounds stay as they are: `f < frames && in.room() > 0` and `c < in.channels`. The sample formula, the ring advance and the null check through `probeOf` are all unchanged. For the single-statement loop body and `if` body I'll break the line and indent the body rather than add braces, which matches the existing brace-free style. The only real risk is getting an expression wrong while moving it, so I'll re-read each wrapped expression. The existing tests should pass with no changes, since the sample values they check (first + f + 1000·c) stay the same.